The fuzzer's opening comment explains how seeds drive events but never says when a seed can be replayed. Someone rerunning a reported seed can't tell that only offscreen runs repeat exactly, while runs on a real X server differ each time because of the server's timing. That note should be in the overview. The file could also use some tidying: the include list is out of alphabetical order and seems to carry a header nothing uses. One comment in the clock section runs past the line width, and a declaration sits flush against the helpers that follow it.

The overview at the top says a chain of single-shot timers drives the events so they reach nested dialog and popup loops. It says nothing about reproducibility. That guarantee is only described further down, in the comment on the virtualclock namespace. There, offscreen, the monotonic clock moves only with the events, so a seed repeats exactly, fades and hover timers included. On X nothing like that holds, because the server sets the pace. I'll add one sentence to the overview saying that offscreen a run keeps its own clock and repeats exactly, while on X each run is its own. Then anyone reading a failure report knows whether replaying the seed should reproduce it.

While I'm in the file I'll tidy a few small things. QAbstractItemView sits between QLineEdit and QListView in the include list, so I'll move it to the top, where it belongs alphabetically. QTreeWidget looks unused, since the file probably needs only QTreeView. Before I drop it I need to search the file for any QTreeWidget use and make sure nothing depends on it arriving indirectly. The virtualclock comment has a line that overruns the width the rest of the file keeps, so I'll reflow that paragraph without changing a word. I'll also add a blank line after the shownWindows pointer so it stands apart from the Text and Name helpers.

None of this should change behaviour. The check is that the file still builds with the trimmed includes, and that an offscreen seed still prints the same events on two runs.